The on-screen controls legend cannot say which keyboard key triggers each guitar button. Players on a keyboard have to guess or read the layout file. The legend should show the real key name taken from the keyboard layout in use, such as F1 for green or Return for strum. It should show nothing for a button the layout leaves unbound.

The keyboard layout is a DeviceDesc. Each entry in its buttons array holds several codes, and a code below zero means that position is empty. The control code already maps logical button ids to slots through the kPressRelease, kAxes and kToms tables. The legend's device catalogue, GameDevices, needs a key name for a button id. It should use the same mapping instead of keeping a second table that could drift. My plan is a free function next to those tables. It searches the three tables in turn and returns KeyNames::Name for the first code in the slot that is not negative. It returns an empty string when no table matches, which covers id 0 and buttons the keyboard cannot press, and also when every code in the slot is empty. GameDevices can then override KeyName using g_CtrlMain's keyboard, and fall back to empty when there is no CtrlMain.

The tests should check that each bound button in the test layout gets its first key name. Unbound buttons such as orange, start and back, plus kKey1 and 0, should come back empty. One case should put a later code in an otherwise empty slot and check that it is used. A run-folder test should also confirm that the shipped layout names every button the legend shows.